After the library sends a command, it waits for the device's ACK. If a late frame from an earlier exchange (for example an unanswered 0xB0 reply) is still on the line, the wait does not recognise it as a frame. The attempt fails and the leftover bytes confuse the next read. A stale frame that arrives whole should be discarded and logged, and the ACK behind it accepted. A frame that is cut short should still count as a failed attempt and be retried. The tests should pin down both cases and the log output.

Today `waitAck` treats whatever byte arrives first as the answer. The table test in CommandFrames relies on that: for every unacknowledged case it expects the reads to be exactly one byte each, three times. A device that still has a frame in flight, say a 0xB0 status answer left over from before, puts STX in front of the ACK. The wait logs an error, resends, and the remaining bytes of that frame land in the next read. The link layer now holds received bytes in its own buffer and can read a frame header and drop a frame's bytes against a deadline. So `waitAck` can recognise a frame start, consume the whole frame and keep waiting for the ACK.

I want two table rows that fix the contract. First, `doSleep` gets one reply: a complete device frame with command 0xB0 and data "01 06", followed by an ACK. The data deliberately holds a 06, so a byte-by-byte scan would stop early. The result must be success with a single write of the sleep frame. The log must contain exactly one "Protocol::waitAck stale frame dropped - command: "B0"" line.

Second, the cut-short case. The first reply is only "02 00 01", a header that never completes. The second is "02 00 01 00 03 06", a full six-byte header whose command byte happens to be 06 but which announces more bytes that never come. The third is a plain NAK. All three attempts must fail, with three writes of the sleep frame and an overall false. This checks that a partial frame is a failure rather than a hang or a misread ACK, and that a 06 inside a header is never taken as the acknowledgement.

With header-sized reads in play, an unacknowledged attempt no longer reads single bytes. So the `readSizes` expectation in the loop relaxes to counting three reads rather than fixing their sizes. I could try to spell out per-case read sizes, but that would tie the table to buffering details. The link-layer test already pins the exact read sizes for frames.

The separate `LogLinesOfSendAndAcknowledgement` test drove `setDateTime` and `doSleep` through ACK and NAK just to check log text. The table already runs those exchanges, so I fold the check into CommandFrames. I compare the log up to the first "Protocol::doSleep" verbatim. That covers the successful `setDateTime` and the one that fails three times on silence, now including its "result: false" line. For the NAK path I only search for the "waitAck ERROR: "15"" line followed by "send waitAck error!". Its exact position depends on table order, so I leave that open. This keeps a single fixture and a single source of truth for the log format.

Edge cases I keep in mind: the buffer must be reset when the transport changes. The link-layer test now checks that `isInputWaiting` turns false after `setTransport`. Bytes that arrive after an ACK must stay buffered for the next `receive` rather than being lost. Other suites adjusting their read-size and log expectations to the buffered reads probably follow from the same rework and still need a look when I run everything.